In the sketch view, pressing on a line segment away from its endpoints and moving the mouse should drag that line, just as dragging a point does. The segment alone should become the selection, and Escape should put everything back, with no undo entry left behind. Today only points and the crank respond to a drag. Users expect to pull a rod directly, without first grabbing one of its ends.

The Drag tests already cover a click that selects without moving anything, a rubber band started from empty paper, the crank following the pointer with Escape restoring it, and the editing lock that refuses a drag while the program plays or runs. Nothing covers a press on the body of a segment. That press probably falls through to selection or the band rather than starting a drag, so the tool code that decides what a press hits needs to treat a segment hit as a drag target, the way it treats a point hit. The segment's motion then has to be fed to the solver and rolled back on Escape like any other drag. I'll look at how the point drag is wired and reuse that path instead of building a separate one.

For the test I'll extend ClickBandAndLock, since it already has `before` coordinates and `undoBefore` to compare against. I'll press a quarter of the way from A to B, which is well clear of both ends, so a point hit can't be mistaken for a segment hit. Then I'll move 30 pixels up. The test should assert that dragging() is true, that the selection is exactly one item of type selSketchSegment, and that after Escape and release the coordinates and undo text are unchanged. The lock case stays after this check and is not touched.